The headless race world hooks into the form through its per-routine callbacks. It assigns lambdas to form.Routines.PlaySound and form.Routines.OpenMessageWindow to record the sounds played and the windows a race opens. The form now exposes screens and message windows as replaceable objects, plus a sound listener. The race world should use those instead. It must keep recording sounds and opened windows, and keep skipping the level banner. It should also fail loudly if a race ever tries to draw or click a message window.

RaceWorld's constructor currently writes two lambdas into form.Routines. One pushes each played sound name into sounds_. The other ignores kLevelBanner so a new race starts at once, and for any other kind it appends the kind to windows_ and sets f.WindowKind. The tests elsewhere are moving from routine slots to form.Screens, with Replace for a screen and ReplaceWindows for the message windows. So this fixture has to move too, or it stops hooking anything.

For sounds I'll set form.SoundListener to a lambda that takes a string_view and emplaces it into sounds_. For windows I'll add a small final class in an anonymous namespace that derives from MessageWindows and keeps a reference to windows_. Its Open keeps today's behaviour: it returns early on the level banner, and otherwise records the kind and sets form.WindowKind. A race world never draws or answers a window, so Frame and Click call ADD_FAILURE instead of doing nothing silently. That catches a race that somehow lands in a window's frame or click path.

The reference member is fine because windows_ belongs to RaceWorld and probably lives as long as form_. That ordering still needs a look. Tests should pin down three things: the banner leaves WindowKind unchanged and is not recorded; other kinds are recorded in order; sounds still arrive by name.